When an archive is rewritten the way cp does it, the file is first cut to nothing and then filled again from the front. For a while it holds no bytes, or only the first few complete members, and ends cleanly at a member boundary. Today a scan during that window is taken as a finished, smaller archive. The members not yet written look gone, and that is reported as if it were the final state. A changed file that stops before its central directory should count as possibly half-written, like one cut short, and be judged only once it stands.

Right now `Scan` calls `ReadHeaders`, which walks the local headers and returns a single string. It is the stderr line when the archive ends inside a header or inside a member's data, and "" otherwise. `m_scanDoubtful` is then `m_changed && !m_scanLine.empty()`. "" covers three quite different endings: reaching a central header signature, running out of bytes exactly at a member boundary (`position == archiveSize`), and having fewer bytes than a header that do not begin as one, which includes a zero-length file. Only the first of these is a complete archive. The other two are exactly what a cp-style writer leaves behind mid-copy. Because no cut line is produced for them, the scan is not doubtful, `Tell` runs at once, and the entry list shrinks to whatever has been written so far.

The cause is that the return value mixes two facts: what to say on stderr, and whether the headers ran into the central directory. I want to keep them apart. `ReadHeaders` will fill the cut message through an out-parameter and return true only when it meets `ZIP_CENTRAL_HEADER_SIGNATURE`. Every other exit returns false, whether or not it set a message. `Scan` then marks a changed file doubtful when it has a scan line or when it did not reach the central directory.

I considered simply producing a cut message for the clean-boundary and empty-file cases, so the existing test on `m_scanLine` would catch them. That would print "cut short" for a file that was never touched and merely lacks a central directory, and it would feed `KeepMembersPastTheCut` a cut it should not act on. I also considered having `Scan` compare `position` with `archiveSize` afterwards. That cannot tell a short non-header tail from the central directory, and the loop already knows which exit it took. A boolean alongside the message is the smallest honest split.

There are several edge cases. An empty changed file is now doubtful, which is the heart of the cp case. A file that has not changed keeps today's behaviour: without `m_changed` it is never doubtful and is told at once, with no new stderr line for a missing central directory. The "Unknown format" throw leaves `central` false. How a failure combines with doubt is decided in the code between the read and the final assignment, and I still need to check that this does not change what a changing, unreadable file reports. The cut-short exits must both set `cut` and return false, so that the `KeepMembersPastTheCut` branch sees the same message it did before.

Other places need to follow. The header's description of `State::Doubtful` has to say "ends before its central directory" rather than "cut short". The `ReadHeaders` declaration and its comment have to describe the out-parameter and the meaning of the return value. The comment on `m_scanDoubtful` should describe it as a scan that may be of a writer's half-done work, since doubt is no longer only about an untold line.

For tests, the in-place writer in the archive-change tests should gain a mode that truncates the file to zero before the first piece, next to the existing pwrite and mapped modes. It should run through the racing-readers case, plain and encrypted. The test should pin that every read during the rewrite gives one version's member whole, or nothing, and that a refused member is named on stderr. Probably it should also check that the window where the file is empty or only partly written does not count as the members being gone for good.